Creating the RSS feed takes noticeably long on large projects. The command first saves the project, a synced write, and only then starts building the feed, so the two waits add up. I want the command to finish sooner without weakening its guarantees. A failed or refused RSS write must leave the old feed untouched. A feed must never overwrite the project file, or the file the project was read from. A failed save must still produce no feed. The project may be renamed during the save, and the feed must still end up under the name that follows from that.

Today Rss_Create stamps LastBuildDate if needed, remembers read_from and calls SaveDoc. Only after a successful save does it work out result.rss_path, check it against read_from and doc.FileName, and call BuildRssFile. So the feed build and the project save run strictly one after the other, even though both are heavy on a large document and each waits on the disk.

The build does not depend on the save's outcome, so I will run it on a second thread while SaveDoc runs. The catch is the name. The save may give the project a new name, and that changes Rss_FilePath, so the final name is not known when the build starts. I will begin a FileReplacement at the planned path and stream into it through BuildRssInto. After the join and the existing checks, I commit it with a new commit_as that renames the temporary file to resolve_links(result.rss_path). The temporary file sits in the planned path's folder. commit_as is meant for a target in that same folder, so I still need to confirm the renamed project cannot land in another folder.

I also need to confirm that the build reads nothing SaveDoc writes. Otherwise the threads race on doc. LastBuildDate is set before the thread starts. The build writes only to rss, result.job and build_error, and all three are read only after join. The log is touched only on the calling thread. If std::thread throws system_error, I run the build inline so the command still works. If the save fails, or the RSS path turns out to be a project file, I return early without committing. The FileReplacement then has to discard its temporary file, so no stray file is left behind. A begin or commit failure is reported as kRssErrorSave with the system's reason and goes to the log like any other build error.

A test should pin down the refused-path case. After the RSS path is rejected, the project must be intact and the folder must hold only the project, with no leftover temporary file. The existing tests for renaming on save and for the normal output should keep passing unchanged.